The tree-walking interpreter and the bytecode VM each carry their own copies of integer arithmetic (wrapping add, sub and mul, floor division, remainder, power), operator spellings, type-error and list-range messages, and the "call stack overflow" text. These copies can drift, so the same script could fail with different wording, or even compute differently, depending on which engine runs it. Both engines should share one definition of these operations and their error messages. Files touched along the way, including the builtins file, should follow the project's formatting, and builtin behaviour must not change.

The duplication is easy to see. The VM has its own wrapAdd, wrapSub, wrapMul, floorDivide, remainder and integerPower, plus a kCallStackOverflow constant. The tree walker has kStackOverflowMessage with the same text, failWithTypes, failListRange, operatorSpelling, failOperandTypes, and an arity message it builds inline. Each copy is correct on its own. Still, nothing ties the two engines together, and two copies of the "list index … out of range (len …)" wording will diverge the first time someone edits only one.

I plan to put these in one shared operations module that both engines include. It returns an OperationError code, and a single operationMessage turns that code into text. The Wording parameter covers the one place where the engines deliberately phrase the needs-numbers error differently: the tree walker names the operator and the VM does not. The power helper becomes wrappingPower, which still squares as it goes so the run time does not grow with the exponent. arityMessage now takes the expected count as a string, so failArity in the tree walker can call it directly. The code itself suggests another route: keep both local copies and only move the message strings into a shared header. That fixes the wording and leaves the arithmetic duplicated, which is the riskier half.

The builtins file does not depend on any of the removed helpers. It needs no change in behaviour, only formatting. Right now isCSpace and many small natives (nativeType, nativeRepr, nativeBool, nativeHex, nativeBin, nativeOct, the nativeIs* predicates, nativeError) each take three lines for a one-statement body. The project formatter probably allows short functions on a single line, so reformatting collapses them. nativeStr, nativeAssert and the longer natives have more than one statement and stay as they are. I could leave this file alone, but it is being reformatted in the same pass, and mixed styles only create noise in later edits.

A few things need care in the reformatted file. nativeError has no return statement and only throws ThrownValue, either with args[0] or with Value("error") when there are no arguments. Putting it on one line changes nothing about that. The nativeHex, nativeBin and nativeOct lines become long but are probably still within the column limit. Each still calls integerArgument with its own name and prefix: "hex" with "0x" and base 16, "bin" with "0b" and base 2, "oct" with "0o" and base 8. I need to check that none of these strings or bases change while the lines are joined. isCSpace must keep all six characters.

Elsewhere, both engines' call sites have to use the shared error codes. The stack-overflow text has to come from one place. failArity and failNativeArity should agree in format. Other callers of the removed local helpers still need a look, because anything that called integerPower or failListRange will stop compiling until it is moved over.

For tests, the existing builtin tests should pass unchanged, because this file only changes layout. The more useful new tests run the same failing scripts on both engines and compare the messages exactly. These include adding a number to a string ("cannot add …"), indexing a list out of range ("list index N out of range (len M)"), dividing, floor-dividing and taking modulo by zero, and calling a function with the wrong number of arguments ("name() expects N argument(s), got M"). I also want tests that pin down integer results on both engines for floor division with mixed signs, division by -1 of the minimum int, and a large power that wraps.